Every place that works with a photo's camera at a pyramid level computes the image centre and the level focal length again by hand. These are the pair refiner, the point mapping, the link confirmation score and the focal estimator. The copies use slightly different forms and are easy to get out of step. I want one shared definition of the per-level camera, with unchanged numeric results.

Right now `SynthesizePairsFromModel` takes `nLevel` plus four loose centre coordinates and divides the context focal by `LevelFactor` itself. `RansacFilter` takes the same four centres plus a focal. Their callers, such as `RefinePairFromModel`, compute `(nWidth - 1) / 2.0 / factor` for each axis and photo. `MapIntoImage`, `LinkConfirmScore` and `CFocalEstimator::PairError` repeat this, and `PairError` even takes a level factor rather than a level. I'll add a small camera value (centre x, centre y, focal) and one function that derives it from a photo, the level-0 focal and the level. The two refiner methods will then take a camera for A and one for B, which removes a long row of interchangeable doubles that can be passed in the wrong order.

A few edge cases matter. `TransferPoint` and `CMatchRansac` only ever used one focal, so I take it from camA; it is the same for both photos. `LinkConfirmScore` negates the focal, so F becomes `-camA.dFocal`. `PairError` already receives a level focal, so there I pass 0 and use only the centres, and `Objective` now passes `nLevel`. Tests should confirm that transferred points, RANSAC inliers and focal objectives are bit-identical at several levels.